When a script loads a movie into a clip with a URL that carries a query string, as in loadMovie("parts/child.swf?greeting=child%20plays"), the loaded movie should see the query's variables, decoded, on its timeline from its first frame. The file beside the movie should still be found despite the query. Movies that pass settings this way need this to behave as expected.

The current test loads a child that traces a fixed string, so it never checks whether a query reaches the loaded movie. I am rebuilding the child by hand with MovieWriter so that its first frame does getVariable("greeting") and traces it. The test then loads it with "?greeting=child%20plays" and expects "child plays". That pins down three things: the path still resolves to the file with the query stripped, the variable is set before frame one's actions run, and %20 is decoded to a space. The rest of the test, checking that the clip keeps its place and reports its address, stays as it is.

Alongside this, the clip built-ins change. targetOf now holds the clip itself instead of its targetPath, so a load aims at the object rather than a path. clipOf also follows, through the host, to the clip that a load replaced, so a stale reference still resolves. getProgress now reports fileBytes, the file's bytes as they came. The loader's handling of the query still needs a look.